When the server fails after a query is accepted, for example by dropping the connection while the result is being sent, the bare fetch and the plain peer query keep going with no result set and can crash. Such failures should instead end with a clear error saying which step failed.

Both BareFetch and PlainPeer::Query send the SQL with mysql_real_query and call Die if that fails. After that they pass whatever mysql_store_result returns straight on: BareFetch into mysql_fetch_row and mysql_free_result, and Query into mysql_num_fields, before it resizes d->model. mysql_store_result returns null when the server or connection fails while the result is being read. It also returns null for statements that produce no result set. Here these paths run SELECTs, so null should only mean an error. Passing null to those client calls is probably undefined behaviour, not a clean failure.

The simplest fix matches the existing style: check for a null result and call Die with the connection, so the client error text is reported. I'll use labels that set it apart from the query-send failure. I'm not using mysql_field_count to tell "no result" from "error", because these callers always expect rows. A test would need a server that breaks mid-result and should show the run stopping at that labelled step.